The audio output header promises more than the code does. audio_open says it always succeeds, yet it returns a bool that the player's init still checks, with a failure path that can never run. The output description keeps two flags where the silent and simulated-clock cases differ only by who pulls. The audio_close comment gives a latency bound that is out of date. I want the interface to match what it does, so callers stop handling failures that cannot happen.

Today audio_open is documented as always returning true, because silence is always available, but its signature is still bool. The player's init checks that result and, if it is false, releases the mixer and reports error_no_sound_output. That branch is dead. I will make audio_open return void and word its comment as "an output always opens". player_init then just calls it, with a note that it gets silence at least. The error code probably has no other users, but that still needs a look. The audio_output struct carries both silent and clock_driven. Whether the pull comes in real time or from the simulated clock does not matter to callers. Either way nobody hears the sound, so one field, silent, is enough, and its comment will cover both cases. Every initializer of audio_output has to drop its fourth field: the SDL device sets {rate, frames, false}, and any other backends need the same edit. Anything that read clock_driven needs checking too.

The audio_close comment said the last sound plays for at most its latency, some 30 ms. I will reword it so the wait is bounded by the stream's or card's latency plus a piece and a margin, some 45 ms. That figure has to match the actual bound in the implementation, so I will confirm it there. A test should check that init succeeds with no sound device and that the output reports silent.